Loading the sample dictionary only works against a raw SQLite handle, so it cannot fill a dictionary held on a Postgres server. Sample data should load through the general engine database, so any dictionary backend can be seeded the same way, with callers and test helpers updated to match.

Today LoadSampleDictionary takes a sqlite3*, and every caller passes a raw handle, some digging it out through Sqlite()->Connection()->Handle() or db->Connection()->Handle(). The host now has a Dictionary() that may be a PostgresDatabase, and CreateDictionarySchema has an EngineDatabase& overload. The sample loader is the piece still tied to SQLite, so I am changing its signature to take engine::EngineDatabase&. In these test helpers the change is simple: SampleHost passes *host->Sqlite(), and SampleDatabase passes *db. SqliteDatabase probably is an EngineDatabase, since the host stores Sqlite() in the engine-typed dictionary_. I am leaving the CreateDictionarySchema calls on the handle here, because the raw overload still exists.

The other callers need the same treatment: the sample program's main, InitDatabase, and the SampleWith helper. The loader's body probably has to move onto engine transactions and host statements. The rollback test now has to hold a SqliteDatabase and not a bare handle. It should still show that a failed load leaves no data source rows, keeps the pre-existing user, and ends in autocommit.